At startup, the program decides whether to ask "Deseja continuar em modo não seguro?" by looking for the words "Certificado SSL Inválido" in the control client's error text. Unrelated failures whose text happens to match trigger the question, and a real TLS refusal with other wording does not. The question should follow the actual certificate/TLS failure.

Today Principal::signInToControlService takes the QString that ControlServiceLink::signIn returns, which is the client's error text and empty on success. It asks the insecure-mode question only when that text contains "Certificado SSL Inválido". That ties the decision to wording. A connection refused whose message contains the phrase would wrongly prompt, and a handshake failure with empty or different text would not. I would rather have signIn report how it ended in structured form: the QNetworkReply error code, the list of QSslErrors, and the text kept for display. Principal then asks the result itself whether the certificate was refused, instead of matching substrings.

That changes the signIn signature everywhere. This includes NoControlService, which returns an empty result meaning success, and the test fake in this file, whose controlSignIn std::function and its default become the new type. A test should pin down that success, connection refused (even with the matching text), and a server error do not ask. It should also show that SslHandshakeFailedError with empty text asks, and so does any non-empty SSL error list such as SelfSignedCertificate under UnknownNetworkError.